When an executable's version strings are rewritten, a string node whose type marks its value as binary reports its length in bytes. The filler treats that length as characters, so it writes past the value and can write past the block. Text slots should only ever be written inside the bytes the version query checked.

Today VerQueryValue returns an offset and a Length whose unit depends on the node type. For a text value the Length is in characters and includes the NUL. For any other value it is in bytes. FillSlot zero-fills 2 × Length bytes and copies up to Length − 1 characters. For a node that claims binary, that is twice the checked range. ReadNode already computes valueBytes, the span it validates against the node end, so I'll keep it in TNode as ValueBytes. VerQueryValue gets an optional Bytes out-parameter that defaults to nullptr, so existing callers keep the Length behaviour.

I'm adding an out-parameter rather than changing what Length means, because other callers probably rely on its current meaning; that still needs a look. FillSlot will take the byte count and derive its character capacity as Bytes / 2. It returns early when that capacity is zero, and it still avoids splitting a surrogate pair.

A test should pin down two things. First, a string node flagged binary must not be written past its value. Second, an icon file whose entries all name the same range must be refused once the entries' sizes add up to more than the file. The IconWithSharedImage helper builds that case.